The helpers that convert between Qt strings and the model's UTF-16 strings belong to the properties pane, yet dialogs, the settings UI and test helpers all include them from there. Other code has to reach into that pane and name them through the ui namespace. They should live in a shared place with short, symmetric names, so every Qt-facing part of the app can use them the same way.

Today this add-bitmap dialog includes "qt_text.h" and calls ToQString to fill the width and height fields from defaults.widthText and defaults.heightText. In accept() it calls ToU16 to read the edited text back into AddBitmapValues. The test helper includes "propertiespane/qt_text.h" and calls ui::ToQString, which shows the helpers sit in the properties pane under lumora::ui. The import-image, app-colors and settings dialogs depend on them from there too. That coupling is the real problem: this is general conversion code, not pane code.

I'm moving the header to common/qt_text.h and renaming the pair to ToQt and FromQt, which read as direct opposites. Keeping the old names in the new place is the obvious alternative, but ToQString/ToU16 don't describe the two directions evenly. Since the test helper can now call ToQt from lumora::testing without the ui prefix, the functions probably live in the lumora namespace now. Every call site needs its include path and names updated in the same change: this dialog, the import dialog, the properties pane, the grid, the value delegate, the settings dialog, the app-colors dialog and the test helper. Other users may exist and still need a look. Behaviour shouldn't change, so the existing dialog and property-grid tests should pass unchanged. A small round-trip test of ToQt and FromQt, including non-ASCII text, would pin the conversion down.